The simulator cannot yet imitate several kinds of misbehaving device that field units show. Some list their parameters in a different order: reversed or shuffled. Some ship with protocol words such as "OK" as factory values. Some sit on a broken line that trickles or babbles junk and never answers. Some keep listing after AT+GETDV until the next command arrives. The configuration tool has to survive all of these, so each should be available as a seeded, repeatable fault (for example --listing-order, --protocol-words, --line-trickle, --line-babble, --endless-listing) with events that report it. Tests should pin down exactly how each one behaves.

The fault tests build a listing through a helper that takes only a noise rate, a drop rate and a seed, and fills in a Faults from them. The new faults are other fields of Faults, so I want the helper to take a whole Faults. The old three-argument form stays as a thin wrapper, so the existing noise and drop test keeps reading the same. On top of that I'll write a small parser that turns a listing into item numbers in arrival order, with the final "OK" counted as 0. With it, ascending, descending and shuffled order can each be compared to an exact sequence.

For ordering, the points worth pinning down are these. Every item from 1 to 40 appears exactly once. "OK" always comes last. Descending is the exact reverse of ascending. A shuffle differs from ascending, repeats for the same seed and changes with a different seed. The permutation check together with the last-element check rules out a shuffle that drops items or lets the OK wander.

Protocol words are meant as factory values, not as a one-off edit. So the test sets items 12 and 39 to something else, sends AT+RESTORE, and expects the listing to match the table exactly, with "12,<name>,OK" in it. The words need particular items to exist. A table loaded from a parameter file that lacks item 14 should make PutProtocolWords throw, rather than quietly do half the job.

The junk line is the subtle part. The bytes must never be able to form an answer, so CR, LF, O, K, o, k, XON and XOFF are filtered out of the seeded random stream. The rate has to be pinned down too. Babble runs at the AT line rate and works out its byte count from the time elapsed since power-on, which keeps rounding from drifting. That gives 2880 bytes in the first second. Trickling at 100 ms gives 10. Some other points need checking as well. The device never enters config mode, a "u" on the console is lost, and the loader is never entered. One "line-babble" or "line-trickle" event is emitted. I could simply queue the junk, but a tool that stops reading for ten minutes would then face ten minutes of backlog. A real line carries bytes whether anyone listens or not, so output is dropped once the queue reaches kMaxBacklog. The test bounds what a non-reading tool finds at kMaxBacklog times 58. After PowerOff there must be no pending deadline. I'll run the test both for trickle and for babble.

The endless listing fault means the device keeps going past item 40 with items 41, 42 and so on. These get placeholder names and count up from 1, one line per period, and the numbers wrap round to item 1. The test checks several things. Nothing arrives before 149 ms. The run from 41 through 60 is followed by "1,Work Mode,21". An IMEI query stops the stream and gets a clean answer. Nothing follows after that, and the "endless-listing" event reports 21 lines. A reboot should stop the stream too, since Boot resets the rest of the loop state.

The other pieces still have to follow. The Faults fields need the option parsing and help text in the runner, plus the ProtocolWords header. Device needs its junk and endless bookkeeping and a check for which characters could make an answer. The runner tests should repeat the junk and endless cases over a real pty, with the events. Everything must be driven by the seed, so any run that fails can be replayed.